The update/install command and the control commands (status, start, stop, rcon and the rest) each carry their own copy of three things: writing a line to stdout or stderr, reporting a usage error, and finding the default launcher folder when no --folder is given. These copies can drift apart, and then the commands would word, exit or look up folders differently. Every command should print lines the same way, report bad arguments with the same message shape and exit code 2, and find the same launcher folder as before. What users see and the exit codes must not change.

Right now the update command has a file-local `print` that turns the text into UTF-8, adds a newline, writes it with `fwrite` and flushes the stream at once. The control command has a word-for-word copy. Both also work out the default launcher folder the same way: they call `chooseLauncherFolder` with the current directory and the application directory as candidates, the writable AppConfigLocation, and `build::version`, and then take `.folder` from the result. That is why each file includes BuildConfig.h, LauncherFolder.h and QStandardPaths. For a parse failure, the update command takes the complete base name of argv[0], prints "program: problem", then prints a "Usage:" block with %1 replaced by the program name, and returns `usageError`, which is 2 in its own Status enum. The control command's enum also defines `usageError = 2`, so it probably reports bad arguments in the same way.

The problem is plain duplication. The commands should act the same, but nothing holds them to it. If the folder lookup gains a candidate in one place and not the other, or one copy of the usage text changes shape, the commands quietly disagree. I want one small module under app that owns line output, usage-error reporting and the default launcher folder. Both command files include it and drop their local copies along with the includes those copies needed.

There is another option the code points to: ControlCommand.cpp already includes UpdateCommand.h, so it could reuse helpers from the update command. I don't want that. It would make one command the owner of shared plumbing, and these helpers are not about updating. A neutral command-line output unit keeps the dependency direction clean. I'm also keeping the folder lookup in the app layer, not core, because passing in the current path, the application path and the build version is a decision for the front end.

The details have to come through exactly. The new usage helper gets the raw argv[0], the problem text and a usage template without the "Usage: " prefix. So the helper must add that prefix, take the complete base name itself, and fill %1 on every line of the template, including the second line that starts with spaces. It must return 2. Both Status enums lose `usageError`, so 2 now comes only from the helper, and the control command still uses notRunning = 3 and unknown = 4. `printLine` must keep flushing after every line, because the progress lines go to stdout and a failed final message goes to stderr, and they have to stay in order when both go to the same terminal. `<cstdio>` stays in both files, since the helper still takes a `std::FILE*`.

Apart from the includes, the rest of the update command is a rename from `print` to `printLine`: progress lines, the supervisor notice, the install result, the "Half Life Path is now" message and the missing-folder error. `launcherFolderOf` still returns the absolute path when --folder is given and falls back to the shared lookup otherwise. In the control command, an explicit folder that is not a directory is still rejected. I still need to check that no other file defines its own `print` or `Status::usageError` that now conflicts, and that the new unit is added to the build.

Tests should check that a bad invocation of each command exits with 2 and prints "program: problem" followed by the usage block with the program name filled in on both lines. They should check that each printed line ends in exactly one newline and is valid UTF-8. They should also check that, with no --folder, the folder found matches what `chooseLauncherFolder` picks for the same inputs.